The source tree's formatting is inconsistent. Some trailing comments sit one space after the code and others are padded into columns. Some lines run well past the width the rest of the code keeps to, while other calls are wrapped tighter than they need to be. This makes reviews noisy, because unrelated whitespace shifts turn up next to real edits. The goal is for every file, this test included, to follow one consistent layout with no change in behaviour.

In this test file, the comment after `cch` in `FitCase` and the comment after the closing namespace brace each have a single space before the `//`. Two of the table comments in `kFitCases` are padded out to line up, and the `StringCbPrintfW` call inside the loop is split across two lines. Other files in the project have the same kinds of drift: long declarations and calls in the HTTP client, the SSDP discovery code, the resource tests and the adapter tests overflow the width the rest of the code uses, and a few lambdas are crammed onto one line. I want one formatter pass over the whole tree, not hand edits per file. That way the result follows one rule set: two spaces before trailing comments, no column alignment, and wrapping decided by the column limit.

For this file that means the trailing comments get normalized and the `StringCbPrintfW` call is rejoined onto one line. Nothing semantic moves. The table values, expected HRESULTs and expected strings stay byte-for-byte the same, and so does the check that `buffer.sz[c.cch]` is still `L'#'`. The thing to verify is that the existing tests still pass unchanged. A formatter can reflow string concatenations, as in the SOAP builder, and I need to confirm the literals themselves come out intact.